The name-command tests are spread over many tiny cases that each rebuild the same session just to check one input. CaseFileName alone has three tests, RemoveSDS three, AddRemoveParenthesis four, and the parts-toggle recording has its own. The file is long, repetitive and hard to scan for what each command actually promises. I want the same behaviour covered in a few grouped tests per command, with table-driven cases where only the inputs differ, so that a failure still names the input that broke. No coverage should be lost, and the other test files are being tidied the same way.

Each command's contract is currently split over several TEST_F bodies that repeat the same setup. CaseFileName has one test for the UC/LC/TC results, one for an unknown mode such as "XX" doing and recording nothing, and one for the recorded steps "CaseFileName:1", ":2", ":3". I can fold these into one recording test: turn recording on, run UC, LC, the unknown XX, then TC, and check the name after each. A single EditSteps comparison against the three numbered steps plus the trailing empty slot then also proves that XX recorded nothing, because any extra step would break the list. That replaces the separate stepCount check.

InsertSDS is a sequence rather than a table. First comes the SplitSpaces "1" case, where "Artist Title.mp3" becomes "Artist - Title.mp3" with the cursor at 0. Then the selection case, "AxB.mp3" with one character selected becoming "A-B.mp3" with the cursor at 2. Last comes the blank name, which changes nothing and records nothing. Options now persist within the one test, so before the selection case I reset SplitSpaces to "0". The old separate test relied on the default, and "A-B" only comes out with the bare dash.

RemoveSDS and AddRemoveParenthesis vary only in inputs, so they become loops over small case tables, with the starting name streamed into each EXPECT so a failure names its row. For RemoveSDS I place the cursor with setSelection(cursor, selection) in every row. For the plain-cursor rows this assumes a zero-length selection behaves exactly like setCursor, and I still need to check that in the editor. Only one of the old tests checked the cursor afterwards: in "A-B.mp3", where no spaces collapse, it stays at 1. So I give the rows a cursorAfter field that is -1 when the cursor goes unchecked. The selection-length check, which was only on some rows before, now runs on all four.

The AddRemoveParenthesis table gives each row its own SplitSpaces value. The "abc" row, which yields a bare ".mp3", gets "0", where it used to run with the default. The toggle back to "Song - Live.mp3" now starts from a fresh "Song - (Live).mp3" instead of continuing the previous call. The loop asserts that the cursor is unchanged on every row. That is a new assertion for the spaced-parentheses row with the cursor at 8, which was never checked before. If it fails, that is a real finding about the command, not something to paper over in the table.

The recording test for the command chain absorbs the separate TogglePart test. The parts list gets " B " offered before recording starts, through a fixture helper that presumably sets the entries and selects the first one. I still need to confirm that. After RemovePeriods, InsertSDS, RemoveSDS and AddRemoveParenthesis, TogglePart should record the trimmed "PartsListClick:B". One risk needs a look: those earlier commands might rebuild the parts list from the name and lose the offered entry or its current index. If they do, the offer has to move closer to the toggle.

What the tests must still pin down is the same set of facts as before: the exact names, the cursor positions where they were asserted, that selections are cleared, that blank or unknown inputs record nothing, and the exact recorded step strings in order.